The call-path equivalence test records line-hook output by itself. It installs debug hooks, attaches a fake debugger through ScriptSystem, captures lines into a file-level global vector, and then detaches. This boilerplate sits inline in the middle of a loop. If an expectation fails or the run is cut short, the global hook state can stay behind, and any other test that wants to compare hooked line sequences would have to copy the same code. I want this test to compare the line sequences of the fused and split runs in one plain statement, using shared fixture support, while checking exactly the same thing as before.

Right now the test builds an st_DebugHooks whose lineHook is the free function RecordLine. RecordLine pushes frame.m_line into the global g_lines. The test also attaches the address of an int, cast to Debugger*, as a fake debugger, so the hooks probably only fire while a debugger is attached. It then runs the fused ("m"+n) and split ("n"+n) scripts, clearing g_lines before each run, detaches, clears the hooks, and compares the two vectors. This pulls DebugHooks.h and global mutable state into a test file whose real job is the call-shape comparison.

I plan to move all of that into the shared test helpers next to krxtest::RunNow. There will be a krxtest::HookedLines(script, fn, args) that sets up the hooks and the debugger, runs the script, tears everything down, and returns the lines it recorded. The assertion then becomes one equality between HookedLines for the fused name and HookedLines for the split name. Each call installs and removes its own hooks, so no state carries across iterations or into other tests. That also lets me drop the DebugHooks.h include and the g_lines and RecordLine globals from this file. A scoped RAII guard inside the test would also work, but it would still leave the machinery here and not shared.

The helper has to clear its buffer at the start, the way the loop does now. It also has to detach even when the run errors, because some shapes are expected to fail. The meaning of the check must stay the same: identical line sequences for every shape and every args run, checked after the budget loop rather than per budget iteration. I should confirm that the fixture file now owns the hook include and that RunNow's behaviour inside the helper matches the direct call used before.